The check that a command's output is not one of its inputs is written twice. The CLI's apply, diff and patch commands each run it, and so does the core. The two copies already word the refusal differently. I want one check with one message, and it should still exit with the usage status 2.

Right now RunApply calls IsSameFile itself before calling PatchFiles::Apply. It refuses an OUT that is the ROM or the patch, and its wording is "OUT ... is the ROM itself". PatchFiles::Apply then runs the same two checks again with its own messages. Diff and the palette patch-file path work the same way. So the CLI guard only repeats work the core already does, and the texts have started to drift apart. I'd rather keep the core's check, since the GUI probably relies on it too, and remove the CLI copies. The core throws a plain Exception, though, and that would not map to exit status 2. So the core should raise a dedicated OutputIsInput through a shared helper, and ReportingFailures should catch it and return ExitCode::UsageError. The core runs this check before reading any file, so calling it a usage error still holds.

In this file I delete both IsSameFile checks and the SameFile include. The tests should expect the core's wording, "is the ROM being patched" and "is the patch being applied", with status 2. They should cover other spellings of the same path, hard links and symlinks, and the placeholder case where the path is shown resolved under {DIR}.